When importing a profile or macro fails (for instance because a macro takes more slots than the mouse keeps), the user needs a plain notice that says why. Today the message window always asks a question with OK and Cancel. A notice has nothing to cancel, so it should show OK alone.

CMsgWnd is built from a title text key and a body text key. Its skin has btn_ok and btn_cancel, and showModal returns 1 for OK and 0 for Cancel. That suits questions. An import that is refused, such as a profile whose macro needs 48 slots when at most 47 fit, only has to tell the user why. A Cancel button there implies a choice that does not exist. So I give the constructor a kind argument, CMsgWnd::Kind::Notice, that create() honours by hiding btn_cancel. Existing callers should keep the question behaviour as the default so none of them have to change. A separate notice class would duplicate the skin and text loading.

The test creates a notice with warning_title_text and import_failed_text. It checks that btn_cancel is hidden and btn_ok is not. The existing loop over OK and Cancel stays as it is, which pins down that questions still answer 1 and 0.